The benchmark code starts kestrel-sim through its own simulator launcher, and the tests set up pseudo-terminals by hand. That is two separate ways of doing the same job. The serial search benchmark should use the same simulator harness the tests use, so that both follow one launch path and behave the same way.

Right now SearchWithModuleAt creates an empty SimProcess and calls Start with a list of QStrings ("--serial", "COMn", "--baud", rate). Only after that does it check whether the start worked, together with OpenCom. The TCP benchmarks follow the same pattern through StartTcp. Meanwhile the tests are moving their pty setup into a shared line helper and their simulator launching into sim_harness. I want the benchmarks to use that shared harness too, so the project keeps one launcher and not two.

The harness takes plain std::string arguments, a second argument that I leave empty, and a boolean that I pass as false. It launches the simulator in its constructor. So the object can be const, I build the argument list with std::to_string, and I test Started() where the Start result used to be tested. The failure row stays exactly as it is when the simulator or the port fails. These benchmark rows are the real check. A serial search at each step rate should still find the module, and when the simulator cannot start, the existing table.Failed row should still appear.